The log dialog labels each board as "Board N - model" using the board's slot. The HV boards of a joined VME crate all sit in slot 0 of their own systems, so they all show as "Board 0" and cannot be told apart. Each board should be labelled by its place in the crate.

QLogDialog::fill() walks boardsOf(m_systemNode) and builds the label for each board from board->slot(). For ordinary systems that is the right number. For a VME crate built by joining several single-board systems, every board reports slot 0 in its own system, so all the tree items read "Board 0". ORVEHVNode keeps a place that setPlace() assigns, and setPlace() also builds the board name from it ("BoardNN"). The fix is to use board->place() for the label, as the trip-handling, board-info and configure-view dialogs are also being switched to do.

I keep the model-or-name fallback, the icon, and the NodeRole pointer data as they are. Probably place equals slot for non-VME boards, so their labels don't change, but that is worth confirming against where place is set. A test should connect two VME boards into one crate, open the log dialog, and check that the two top-level items carry distinct board numbers taken from their places.